The window tests find menu items by their text with a lumvex-only helper. The platform's test helpers already have a finder that searches a menu bar's actions, including submenus, so the tests carry two ways to do the same thing. I want every window test to look items up the same way, through the shared platform helpers, and the separate lumvex copy dropped.

Today this test file pulls menuItem from lumvex/app/tests/menu_item.h and calls it with the menu bar and the item's text, "工程列表选择到报表", in both the office-start and the failed-start cases. Other tests also use menuAction from the same header, which takes the top menu's caption as well. Meanwhile platform/testing/qt_widgets.h already has findAction, which walks a list of actions and descends into submenus. That makes it a superset, and the parent menu's caption isn't needed. The duplicated helper is the whole problem. I'd rather point everything at findAction(window.menuBar()->actions(), text) than keep a lumvex wrapper around it, so there is one lookup to maintain.

Here I swap the include for qt_widgets.h, drop the using-declaration for menuItem and spell out the platform::testing::findAction calls. The other test files that use menuItem or menuAction need the same edit. A few of them also copy or import shownWindow, so I'm moving that template into qt_widgets.h next to findAction, which means that header now needs QApplication. One file calls menuBar() without including QMenuBar, so it gets that include. After this, menu_item.h probably has no users left and can go, but that still needs a check. The existing ASSERT_NE(action, nullptr) already guards the lookup, and the tests should pass unchanged. The one risk is the same text appearing under two menus, since findAction returns the first match.